Saving an image to disk, such as a window's screenshot for the documentation, does not go through the project's atomic file writing. A failed or interrupted save can leave a damaged file, and failures are not reported consistently. Image saves should replace the file whole and report errors clearly. A screenshot taken on the way out should only warn, not abort.

The header declares GrayedImage and the picture classes, but nothing that writes a QImage to a named file. Callers probably reach for QImage::save with a file name, which writes straight over the target and bypasses the checks and links handling of WriteFileAtomically. I'll declare two helpers next to GrayedImage. SaveImageToFile encodes into a QBuffer with the given format. If encoding fails it raises EInvalidGraphicOperation naming the file, otherwise it hands the bytes to WriteFileAtomically and lets that raise. SaveScreenshot wraps it for PNG, catches Exception and prints the message to stderr, because a screenshot taken while leaving should never turn the exit into an error.

I encode into memory first so that an encoding failure never touches the disk, and so that disk errors come from the one shared writer with its usual wording. The existing screenshot call sites still need a look so they can move to the new helper. A test should pin down three things. An unknown format raises without creating the file. A save over an existing file replaces it whole. A screenshot into an unwritable place only prints its message.